The list-cost benchmark only feeds the result list lines whose time stamps are spread over 25 years, with some sharing a stamp. A common real case is missing: a tree copied without its times, so every file has the same stamp. The list may behave very differently when sorting or placing lines that all tie on time. I want a way to run the list-cost measurement with every line carrying one identical stamp, so that case can be timed.

Today `SyntheticFile(index)` derives a `scrambled` value from the index, `(index * 7919) % 1000003 / 2`, and builds the `LocalStamp` from it. That spreads the year over 2000 to 2024, along with month, day, hour and minute, so the stamps vary widely and only some collide. `MeasureListCost(lines, slices)` adds these files slice by slice and times the adds and the hand-overs to the `VirtualList`. No path produces lines that all share a stamp, and that is the degenerate case where an ordering by time is all ties. That is the case I want measured.

The smallest change is a `oneStamp` flag passed into `SyntheticFile` that forces `scrambled` to 0. Every line then gets the same stamp, 2000-01-01 00:00:00, while the rest of the line built from the index stays as it is. I'd rather not add a separate generator, because one switch keeps the timing loop identical between the two modes. `MeasureListCost` takes the flag and passes it on at its single call site. The header declaration defaults it to false, so existing callers keep their present behaviour. The header comment should mention the new case. The bench's option parsing needs a `--one-stamp` switch, stored in `Options` and passed to `MeasureListCost`, and its usage line needs updating. For a test, running with the flag should give identical stamps on every line, and running without it should reproduce today's spread exactly.